Writing the draft file happens on the editor's own thread. Every autosave, image insertion or removal, destination choice and Escape-to-hide therefore waits for the disk, and the capture panel stalls while a write is slow. Saves that need no outcome should hand the draft to a background writer and return at once. Only the newest draft should be written, and drafts overtaken before their turn should be skipped. A save on demand must still return only after its draft is on disk, and a write that fails must still be reported.

Today the capture editor tests read the draft file straight after an action. One test records the draft body from `draft.json` inside the hide callback. Another decodes `bench.session.data.contents("draft.json")` right after a destination is chosen. Both assume the save has finished by the time control comes back. That is exactly the synchronous behaviour I want to remove. Once writes go to a writer thread, Escape will hide the panel before the file holds "Idée @", and choosing a destination will return before the file records it. Reading the file at that moment becomes a race.

So the editor tests should stop expecting the file to be current when the call returns. The Escape test becomes a count of hides: zero after the first Escape, which only closes the completions, and one after the second. Separately, the test waits for a draft on disk whose body is "Idée @". The destination test waits for a draft whose `destinationID` equals the chosen one. The session helper that waits for the file to match a predicate probably still needs adding to the shared support. In the Escape test I also set `autosaveDelay` to an hour with a manual clock. That way the debounced autosave cannot be what writes the text, and the assertion proves that Escape itself saved it. I would rather wait on a predicate than poll `onDisk()` after a fixed sleep, because a sleep would make the tests flaky.

Other suites need the same treatment. The image tests should wait for an attachment to appear on disk. The model tests should cover the writer's ordering: the newest draft is written last and overtaken drafts are never written. `persistDraft` should block until its draft is on disk. A failed write should surface through `draftPersistenceError`. A held writer stub lets these tests control when the file opens.